The YM2151 model still does not fully match the reference when the LFO reset in the test register takes hold. PM and AM differ for a few frames, most of all when PM is not 0. That behaviour needs to match the reference exactly, and it needs an exact frame-by-frame test stream that covers the reset landing at every position of the multipliers' eight-frame cycle, for the saw, square and triangle waves.

The long random-write comparisons also need fresh floors once the model improves. Under AddressSanitizer they run far too slowly at forty seconds. They should still run there, just shorter.

Today LongRandomStreams builds every stream with a fixed fortySeconds frame count. The floors are {0.830, 11.6} and {0.845, 11.9} for random_writes_1 and random_writes_2, {0.9999, 117.0} for the stream without LFO, and exact for the stream without LFO and CSM and for the two songs. The model's notes in Ym2151.h list the LFO reset taking hold while PM is not 0 as something that differs for a few frames.

The cause is timing. The reset holds the phase at 0, but the rate multipliers' depth-bit pairs each take the wave value in their own frame of the eight-frame cycle. PM's sign is taken at the start of that cycle. So the model has to give each pair the value from before or after the reset depending on when the pair is taken. The model side of this is handled elsewhere. In this test file I need a stream that puts the reset at each of the eight frames, and I need to add it to exactStreams so that it is compared sample for sample. Adding it only as a floored stream would hide the very residue I am removing.

With the fix, the random streams with LFO get closer to the reference, so I raise their forty-second floors to {0.859, 11.7} and {0.880, 12.2}. Under AddressSanitizer the model and the reference run several times slower. Skipping the test there would lose sanitizer coverage of the same code paths. I keep it and use ten-second streams instead, detected through __SANITIZE_ADDRESS__, with a shortStreams flag and a small floorFor helper that chooses between the forty-second and ten-second floors. The ten-second floors differ and are not simply scaled: {0.940, 33.1}, {0.911, 21.0}, and exact for the no-LFO stream, because that stream's forty-second residue probably lies beyond the first ten seconds. The streams that are exact at forty seconds stay exact at ten seconds without needing floorFor. One edge case is that __SANITIZE_ADDRESS__ is a GCC macro. Clang may need a __has_feature check, and that still needs a look. I update the test's leading comment to explain the shorter streams.

The new stream should pin the reset at frame offsets 0 through 7 for each of waves 0 to 2. It applies PM on a high sine and AM on the noise, so every turn's product shows in the output. It should also check that the remaining difference, a reset under the noise wave, stays listed as a known difference rather than being claimed as fixed.